On the Windows build, the home page's button bar cannot be worked from the keyboard. Tab does not move between the bar's buttons, no focus mark appears, and Enter does not press the focused button. This makes keyboard-only operation impossible there. Tab and Shift+Tab should move along the bar as in a dialog, and Enter should press the focused button when the page itself has no use for it. F2, F5, F11 and Esc, the held-key behaviour, and the logic's keys must keep working as they do now. They should also behave the same as on the Qt build.

Today `Win32Window::HandleKey` makes every key decision inline. It works out press and repeat from the message and bit 30 of the flags. It gives `onViewKey` the first look at the raw message, then handles F2 (summary), F11 (toggle full screen) and Esc (leave full screen, only while full screen). After that it asks `LogicKey` whether the key means anything to the logic, and refuses it if Alt or Ctrl is held. A fresh press goes to `onKey`. A taken key is remembered in `takenKeys_` so that its repeats and its release are swallowed too. `QtWindow` carries an almost identical copy of this ladder, split across `eventFilter`, `HandleKey` and `HandleViewKey`. The audience view holds its own F5/Esc logic in `TakeMainWindowKey`. The two copies have already drifted: Qt clears a taken key only on a non-repeat release, and Win32 hands raw `UINT/WPARAM/LPARAM` to its view hook.

The reported problem is Windows-only. Nothing ever routes Tab, so focus never moves along the bar. Even when a button has focus, Enter falls through. The comment "goes to the focused button" only holds for keys the default button procedure reacts to, which is Space, and not Enter. That is why the bar is unusable from the keyboard.

I could reach for `IsDialogMessageW` on every message in the loop. But then the dialog manager would also claim Enter, Esc and the arrows, and those must stay under our rules: Esc closes the audience view first and then leaves full screen, and the arrows belong to the logic. So I limit a new `MoveFocus(MSG&)` to a `WM_KEYDOWN` of `VK_TAB` aimed at this window or one of its children. Only that message goes to `IsDialogMessageW`, which also shows the focus mark. Enter becomes an explicit hook, `pressFocused`. It sends `BM_CLICK` to the focused window, but only if that window is an enabled child of ours whose class is "Button". Otherwise it answers false and the key goes on.

Rather than patch one more case into two ladders, I move the routing itself into a shared policy in `platform/KeyPolicy.h`. A platform-neutral `KeyStroke` carries press, repeat, modified and a `KeyName` that now includes F2, F5, F11 and Escape, with `Other` for everything else. The policy object `MainWindowKeys` owns the taken-key memory and routes a stroke given the current state, meaning full screen and whether the audience view is open, and a set of hooks. `Win32KeyStroke` and `QtKeyStroke` become thin translators. The audience hooks become three plain callbacks (`isOpen`, `toggle`, `close`) instead of a raw-event filter, and Qt's audience view maps its own keys through `AudienceViewKey`. On Win32, `modified` keeps the old meaning: a system key message, or Ctrl held.

Other places must follow. The Win32 header has to drop `onViewKey` and `takenKeys_`, add `audienceKeys`, `keys_` and `MoveFocus`, and include the policy header. The Win32 message loop has to call `MoveFocus` before translate and dispatch, and the Win32 audience view probably needs to fill `audienceKeys` the way the Qt one now does. The policy must keep the old edge cases. A held key fires once. A taken key stays taken through its repeats and its release, so a button never sees a lone Space release as a click. Esc closes the audience view before it leaves full screen. F2 and F11 act on the first press only and never reach the logic. Keys held with a modifier are left to the system.

For tests, a real Win32 debate should put focus on the first bar button, feed a Tab through `MoveFocus`, and check that focus lands on the second button. Pressing Enter should then move the stage to "反方一辩发言". Unit tests on the shared policy should pin the repeat and release swallowing, the Esc ordering, and the audience-view key effects, so the two platforms cannot drift again.